The traffic log misbehaves in long sessions. Once it grows past a size, a received block wipes the whole view, and a manual analysis wipes it past a line count, so recent context is lost. Every incoming entry also pulls the keyboard focus into the log and stretches any selection the user is reading or copying. Nothing is kept on disk either. I want the view to drop only its oldest lines and keep the newest, leave focus and selections alone, and write every line of the session to a file, reachable from the log's context menu.

Today `TrafficLog` bounds itself only from outside. `kLogCharacterLimit` lets a received block clear a log longer than 50000 characters, and `kLogLineLimit` lets a manual analysis clear one holding more than 5000 lines. Both throw everything away. `ScrollLogToEnd` calls `setFocus` whenever the widget is visible, so a reply arriving while the user types in another field takes the focus. `AppendLine` inserts at the document's end, and the only thing it checks about the user's cursor is whether it sits at the end. A selection that reaches the end therefore grows to take in the new lines.

I want the view to bound itself, keeping the newest lines. A `DropOldestLines` step runs after each append. It does nothing until `TextLength()` exceeds `kLogCharacterLimit + kLogTrimSlack`. Past that, it walks from the first block and counts each line as `block.length() + 1`, which is its text plus CR LF, matching how `TextLength` counts. It stops before the remaining length would fall below the limit, then removes that prefix in one go. The slack means trimming happens now and then rather than on every entry. The loop never touches the last block, so the line being written survives. Because the whole tail is kept, the clear-on-receive and clear-on-analysis sites elsewhere are probably no longer needed. `kLogLineLimit` goes away, so its users must be found and changed.

For selections, `AppendLine` records the cursor's anchor and position before inserting and restores them if the insert moved them. The caret only follows the end when there is no selection and it was already at the end. The trim runs after that restore. Qt shifts the view's own cursor with the text removed before it, so the selection keeps pointing at the same characters. `ScrollLogToEnd` stops taking the focus and returns early when a selection exists.

For the record on disk, `CaptureSessionTo(folder)` only stores the folder and shows the new menu item `O1` (打开日志文件夹). The file itself is created at the first append, so a session that logs nothing leaves no empty file, and `CaptureFile()` stays empty until then. A write failure shows one red line and stops capturing. Otherwise every append would fail again, and the red line is itself an append. `ClearLog` empties only the view. The existing frame recorder used for --pcap is renamed `FrameCapture` to free the `SessionCapture` name, and its users follow. The destructor moves out of line so that `unique_ptr<SessionCapture>` works with only a forward declaration.

Tests should pin down several things. No trim happens at or below limit plus slack. After a trim at least the limit remains, only whole lines are dropped, and the last line stays. A selection survives both appends and trims unchanged. The focus does not move. The capture file does not exist before the first append and then receives every line, including lines appended after a `ClearLog`. A failing write yields exactly one red line. `O1` is hidden until a folder is set.